Several JSON test files each declare their own inline tables of sample texts. These include the display-layout cases and the array elements used for the appended-text check in this file, the number-range cases in the clone tests, and the accept/refuse parse cases in the parse tests. The tables live inside individual tests, so no other test can reuse them, and the copies can drift apart as cases are added. The data should live in one shared place that every JSON test can draw on, and the tests should keep checking exactly the same inputs and expectations as before.

In this file, the DisplayText Layouts test builds a local anonymous struct array of text/display pairs. It covers empty containers, nesting, scalars, and strings containing brackets or escapes, and the expected output uses "\r\n" line breaks and four-space indents. AppendedText ElementsJoinToTheTextOfTheirArray has its own local array of element texts. Other JSON test files do the same: a RangeCase table for the extended number format, and a ParseCase struct with a PrintTo and a long kParseCases list. None of these can be reused, because each table is local to one test or one file.

My plan is to move the tables into a shared test header that each file includes. This file will then loop over kDisplayCases and kAppendedElements. I'm choosing plain shared arrays over a test fixture or helper functions because the loops only need text and expectation fields. Keeping the loop bodies as they are means the assertions do not change. The header will also have to hold the ParseCase struct and its PrintTo, since the parameterized ParseOutcome test depends on both, as well as the RangeCase-style fields text and fits. The arrays will probably need internal linkage, or inline definitions, so that including the header from several test files does not cause duplicate-symbol errors. Whoever builds the tests will also need to check that the new header is reachable by the include path.

The tricky entries have to survive the move byte for byte. One parse case contains an embedded NUL, which is why it is built with std::string and an explicit length of 9. There are also escaped slashes, surrogate escapes, and raw UTF-8 byte sequences. If any of these are retyped rather than copied, the tests would silently check something different. The display entries must keep member names that the loop reads as c.text, with the display string read the same way. I'll confirm that each test still runs every case and passes unchanged, and that the case counts match what they were before.